ModelInference and the OpenAI-compatible scoring function can each be used from several Python threads at once. Their single libcurl transport (and, for the scorer, its cache connection) is then driven concurrently. Calls on one object should run one at a time. A waiting caller should still answer Ctrl-C, and re-entering from the object's own progress callback should raise a clear Python error rather than deadlocking.

Today the binding objects call without_gil and reach straight into the core client. Nothing orders calls made from different threads, so two generate_text or score calls can share one transport at the same time. I'm adding a helper next to without_gil that takes a core::CallGate pass while the GIL is held. It first tries a zero-wait enter, so the uncontended case costs nothing. After that it loops: it releases the GIL, waits up to 50 ms for the gate, takes the GIL back, and runs PyErr_CheckSignals, which turns Ctrl-C into py::error_already_set. If the gate reports CallGateReentered, meaning the same thread is calling in from a progress callback, the helper raises RuntimeError naming `what` instead of blocking forever. I am not blocking on the gate in a single long wait with the GIL dropped, because that would make Ctrl-C unresponsive.

The callers take the pass before they convert any of their arguments, and they hold it for the whole call. The scorer's stats properties must not read the scorer while another thread's call is changing it. So I copy the stats under the gate after each call, on both the success and the error path, and serve the properties from those copies.

Tests should cover:
- two threads serialising on one object;
- KeyboardInterrupt reaching a waiting thread;
- the RuntimeError on re-entry from a callback.